Every new set of codes currently looks like an account change to listeners, so the account list re-checks for newly added accounts on each code refresh. Listeners need a way to react only to changes the user made to the accounts, while code refreshes still update the display.

Right now the controller has a single stateChanged() notification for every new list: user edits that go through _setState, restoreSetAside, new codes and a late load. AccountList hooks _noteAddedAccounts to stateChanged(), so it looks through the list on every code tick. A new code can never bring a new account, so that scan is wasted and mixes two unrelated meanings. I could have the slot compare ids itself, or give stateChanged() a reason argument. Either way every existing listener would have to deal with the split. Instead I add a second signal, accountsEdited(), emitted right after stateChanged() in _setState and in restoreSetAside. Only these paths save the list, and the state is already replaced when the signal fires. The code-refresh path and the stored list loaded as it is probably only emit stateChanged(), but I still need to check that. Then AccountList connects to the new signal.

The header comments should spell out the two kinds of change. The tests should pin down the behaviour. Each edit operation emits exactly one accountsEdited(). A code step updates the shown code but emits no edit and writes nothing. A recolour afterwards emits one edit and causes one write.